In a temperature sensor's digital calibration certificate, the equipment section lists the reference thermometer and a "temperature calibrator" together as one unnamed item. The certificate never says which temperature calibrator was used. When the operator has picked one on the report parameters, it should appear in the certificate as its own piece of equipment, with its model, so the record of the work is complete.

Right now `Writer::Equipment`, for `KindTemperature`, writes one measuring equipment entry whose bilingual name is "Эталонный термометр, подключённый к калибратору; калибратор температуры" and says nothing more. Nothing about the actual calibrator reaches the writer, so the model cannot appear. The certificate input needs a new string for the selected calibrator's name. The main form should fill it from the KT frame's `SelectedCalibrator()` and leave it empty when none is selected. In the writer, the thermometer entry's name drops the calibrator part. If the trimmed name is not empty, I close the current `measuringEquipment` element and open a sibling with a distinct `refType`, `lorik_temperatureCalibrator`. It gets its own name and a `dcc:model` holding the chosen name. Keeping it in the same element would mix up two instruments and leave nowhere clean to put the model. It depends on the code after this branch closing whatever element is open, which I still need to check.

When no calibrator is chosen, or only whitespace, no second element is written. The test should set a Cyrillic calibrator name on the existing Cyrillic test and check for `<dcc:model>…</dcc:model>`. The document must still pass the schema and read back.